A crafted or corrupt binary stream whose objects nest inside one another without bound makes the reader recurse once per level until the stack overflows. Excessive nesting should instead fail cleanly as a structure error. Reading must not crash, and normal saved graphs must still load.

Today read_object_ref reads a new object's type and then calls desc->read on its body. That body can read further object references, each recursing into the same path. The ObjectTable tracks a depth for reads of references, but nothing caps how many object bodies are open at once. A chain of 100000 links would therefore exhaust the stack. I'll keep a separate count, bodies, in the table. I raise it just around desc->read and lower it on both the normal and the exception paths so a thrown read leaves it balanced. Before reading the type of a newly created object, I report error("objects nested too deeply") if bodies has already reached k_max_object_depth (256). I'm not reusing depth because it counts reference reads rather than object bodies in progress.

The test builds a chain without recursion, checks that it matches what the writer produces for three links, and then reads chains at depths 1, the limit, the limit plus one and 100000. Lengths up to the limit should read fully. Longer ones should give the structure error message and leave the pointer null.